When a print job spans several spooler documents and a later document fails, the job reports zero labels printed. The earlier documents, already finished by a restart, still print. The label count should include them, so the bookkeeping matches what actually comes out of the printer.

Right now the printer sink base class tracks only a failed flag. When the job ends broken or failed, the print processor cancels the sink and sets the label count to 0. For a spooler job, RestartDocument finishes the current CUPS document and starts another job. Anything finished that way has already been handed to the scheduler, and cancelling the later job does not take it back. So 0 undercounts. The processor knows the running label count, but it cannot tell when a document boundary is crossed. Only the sink knows that. I'll add a callback on the base printer that subclasses fire through a protected helper when a document is delivered before the job ends. The processor registers a lambda that records the current label count and uses that value instead of 0 on failure.

A callback keeps the processor away from the spooler type. Sinks that never restart simply never fire it. The spool printer should fire it only after the finish succeeds, not when it fails. The capture is by reference, so the callback must not outlive Print; that still needs a look. A test should restart at a batch, make a later document fail, and check that the reported count equals the labels written before the restart.